GetWidePlanSpan recomputes each face's plan bounding box and its distinct plan corners from the four 3D corners on every call. It is called repeatedly for every apex and reference during the route search, so this repeated per-call work is wasted. Faces never change after construction, so the plan data should be worked out once per face, with the spans that result staying exactly the same.

Today GetWidePlanSpan takes the four corners. On each call it loops over them to find minX, maxX, minY and maxY and to check that every coordinate is finite. It then loops again and skips any corner whose x and y equal those of the corner before it, which is how the lower corners of an upright face drop out. None of this depends on the apex or the reference, so I will compute it once in the CObstacleFaces constructor. It goes into a per-geometry plan record that holds the box, a finite flag, up to four deduplicated plan points, and their count. GetWidePlanSpan then checks only the apex for finiteness and reads everything else from the record.

The constructor has to mirror the old logic exactly. It seeds the box from c[0] and ANDs the isfinite checks across all four corners. It keeps corner k when k is 0 or when its x or y differs from the corner before, comparing only with the previous corner and not with all earlier ones. The plan member is value-initialised in the aggregate and then filled in through back(). Every caller of GetWidePlanSpan probably needs to pass g.plan instead of corners, and that still needs a look. A test should confirm that the spans match the old computation for vertical faces, degenerate faces and faces with non-finite corners.